Reading or writing through the SDO client with a hand-filled request is awkward today. The caller has to put a bare number in the mode, reach into the node supervision code to select the SDO COB-IDs first, and collect the outcome itself. Users who need the byte count or the abort code want one public call: it takes a filled request, refuses a bad node-id, runs the transfer, and leaves the outcome both in the request and in the usual globals. The SDO COB-IDs should belong to the SDO client, and co_init should reset them along with the channel.

Right now co_sdo_read and co_sdo_write end in an internal run_request. It records the multiplexer in co_sdo_last_index and co_sdo_last_subindex and presets CO_ERR_NODE and a zero abort code. Only for a node-id in 1..127 does it call co_sdo_select_cobids and then co_sdo_transfer. A caller that needs the byte count or the abort code gets no such wrapper. It has to build an SdoRequest with mode 10, call co_sdo_select_cobids, which is declared by node supervision, and then call co_sdo_transfer, which skips the node-id check and does not store the outcome. The header comment shows exactly this sequence, so the awkward path is the documented one.

I want to make that wrapper public as co_sdo_request, taking a request the caller filled. It should refuse a node-id outside 1..127 with CO_ERR_NODE and otherwise select the COB-IDs and run the transfer. The outcome stays in the request and also goes to co_sdo_result, co_sdo_abort_code and the error latch, as far as the build keeps them. co_sdo_read and co_sdo_write become thin callers of it. co_sdo_transfer keeps its narrower contract: it uses the COB-IDs as they are, so a direct caller still runs co_sdo_select_cobids first. I considered having co_sdo_transfer select the COB-IDs itself. That would change a function some callers may already use with COB-IDs they set on purpose, so I leave it alone and say so in the header. The usage example should write CO_SDO_READ instead of 10.

The COB-IDs, CO_COBID_INVALID, co_sdo_cobid_bad and co_sdo_select_cobids move into the SDO header, with named kinds for the range test, because only SDO uses them. The reset of the COB-IDs moves into co_sdo_reset, which is already part of co_init. The node supervision reset loses that duty, and its comment and definitions follow. Every file that included the node header only to reach these names needs a look, so that it picks them up from the SDO header instead.

Two small things go while I am here. CoSdoChannel.claimed is probably dead: channel_release only zeroes it, and lock already says whether the channel is held. co_sdo_last_index and co_sdo_last_subindex only fed error texts. Whoever reads them still needs checking before the removal, probably to move to co_err_index and co_err_subindex. The transfer phases also fill expected_cs and the request cs with bare 0..3. I name these as separate client (CCS) and server (SCS) sets, because the same number means different frames in each direction, plus CO_SDO_CS_ABORT for both directions. The bit layout of byte 0 gets private shift and mask constants next to encode and decode.

The comments still name particular builds, such as Tessaro, Vorrin, Mirsk and Ostrel. I reword them to say what each overload does. The overloaded co_sdo_read and co_sdo_write forms stay as they are.

For tests, the old co_init test pokes globals one by one and checks claimed, which is going away. A stronger test leaves everything held: the channel claimed with a pending upload, all eight transmit slots full behind a held tx guard (a ninth send giving CO_ERR_TX), the SDO and wait guards held, and the COB-IDs, timeout and error latch from another session. After co_init with a fresh tick callback, two ticks must reach that callback, nothing old may go out, node state must be unknown and co_net_error 0. A following read must go out byte for byte as on a fresh start. A direct test of co_sdo_request should pin CO_ERR_NODE for node-id 0 and 128, and the size and abort code in the request after a read.